The compare pane and the code editor each carry their own identical copy of the logic that lets an assistive client read text piece by piece before, at and after an offset. That logic should live in one place, so fixes reach both. The pane's line-by-line reading around the cursor also needs pinning down in tests.

Both accessibles implement textAtOffset, textBeforeOffset and textAfterOffset the same way, on top of a private pieceAt and pieceText. They also each spell out the same mapping from QAccessible boundary types to QTextBoundaryFinder kinds. Only pieceAt really differs, because the pane reads rows and the editor asks Scintilla. So I'll put the three readers and pieceText into a common base, AccessibleTextPieces, that derives from the text interface, with a shared free finderKind helper beside it. Each accessible then overrides pieceAt and keeps its own characterCount. This is better than a free helper taking callbacks, because the base can call the virtual text, characterCount and pieceAt directly. The edge cases stay as they are: before the first piece and after the last piece, the result is an empty string with (-1, -1).

The existing test only asks textAtOffset about a line end. I'll add LineBoundary reads before and after offset 6 in the pane's text. The read before should give "one\n" at (0, 4), and the read after should give "three\n" at (14, 20). This checks that the shared code steps from a piece's start and end into the neighbouring lines, with their end-of-line characters included.